Movies recorded on a phone held upright usually store their picture sideways and carry a rotation tag that tells players how to turn it. Our video frame reader ignores that tag, so such clips come out lying on their side, with width and height swapped, wherever their frames are used. Frames should come out the way the movie is meant to be shown, already turned and with the matching dimensions, so callers never deal with rotation themselves. Seeking and picking frames by time should behave exactly as before.

Today VideoFrames decodes the first video stream and hands back each frame as a QImage at the coded size. It never looks at the stream's display matrix. A clip tagged with a quarter turn therefore arrives sideways. Timing and frame selection are separate from orientation, and the existing SeekThresholds expectations should not move.

The fix belongs in VideoFrames itself, not in the preview or the exporter. Every consumer then gets upright images and the same reported size. Letting each caller read the tag would repeat the logic and would be easy to forget in one place. I plan to read the display matrix once when the file opens, turn it into an angle, and rotate the decoded image by that angle. I also considered inserting an autorotate filter graph. That would add a libavfilter dependency for what amounts to a QImage transform. Where the matrix lives depends on the FFmpeg version: older builds keep it as stream side data, newer ones keep it in the codec parameters' coded side data. That lookup still needs a careful look. Angles should be rounded to quarter turns. Zero, a missing matrix, and a 180 turn must all work. Mirrored matrices are an open question that I will probably leave unhandled for now.

For the test I need a rotated movie without a new fixture. I can remux the existing indexed.mp4 with a stream copy into a new mp4. The copy clears codec_tag and attaches a display matrix set with av_display_rotation_set(matrix, 90), which the test comment describes as a quarter turn clockwise. That needs the libavutil display header and the ff_util wrappers for input, output and packets.

The test opens the rotated copy and takes the frame at 5/60 s. It should pin down two things. First, the width and height swap: the image is 180 by 320, so the source is probably 320 by 180. Second, the content is the right frame and is actually turned, not just resized. To check that, the test rotates the image back with a QTransform of -90 and reads the index blocks with readIndex, expecting frame 5.